The command-line tool cannot show the recycle bin at all. `ls` handles folders, registry keys and the registry roots (`:reg`), but there is no way to list what has been recycled. Scripts and tests therefore cannot see what sits in the bin, and they cannot tell which item to restore or purge. `ls :bin` should list the bin the way the list panel shows it. Each row should also carry the item's own name inside the bin as a final tab-separated cell. That is the name the new `bin restore` and `bin purge` commands accept.

Today `RunLsCommand` finds a handler by walking `kForms`, a table of claim/show pairs. It has entries for registry paths and for device paths (folders). There is no entry for the recycle bin, so `:bin` would probably fall through to the folder form and fail. `PrintListing` loops over every column of every row, joins the cells with tabs, and ends with the status text when there is one. The panel's visible cells and the status text are the only output, so nothing in them identifies a bin item the way the bin commands need.

I'll add a form that claims exactly the string `:bin` and fills the panel with `browse::ShowRecycleBin`. I'll place it first in `kForms` so that the device-path check never sees `:bin`. Passing the path through as a folder and teaching the folder form about it would hide the special case. It would also blur the split by source that the table already expresses. The show function ignores the path and error arguments, because loading the bin has no failure case to report here.

For the extra cell I don't want a second column on the panel itself, since the GUI shows the same panel. Instead I'll build the row text outside the panel. I'll keep the visible cells and, when `browse::BinItemAt` returns an item for that row, append its `binName`. I'll move this into a non-anonymous `ListingRowText` declared in the commands header, with a forward declaration of `CListPanel`. Then the bin command can print or match rows in exactly the format `ls` uses, and the two stay in agreement. `PrintListing` then calls it once per line. For ordinary folders and registry rows, `BinItemAt` should return null, so their output stays as before. That needs a look to confirm it holds for non-bin panels.

The command table's help text for `ls` needs to mention `:bin`. Tests should pin several things: `ls :bin` lists the bin rows with the bin name as the last cell, and the status line still comes last. Folder and registry listings gain no extra cell. `--sort` on `:bin` keeps each row's name paired with the right item after reordering.